A bank file edited by hand can end with a last line that has a lone CR and no line feed. Today that CR stays on the line, so the final topic or value loads with a stray character. The last line should lose its CR the same way every other line does.

ForEachLine finds each LF and cuts the line before it. It strips one trailing CR, but only when end < text.size(), which means only when a real LF followed. For a final line with no LF, end is set to text.size(), the guard fails, and "last\r" is passed to fn with the CR still on. A hand-edited bank whose last line is "AM:Due\r" then gets "Due\r" as its topic. The fix is to drop the end check and strip a trailing CR whenever the line has one. A CR in the middle of a line, as in "a\rb", still stays, because only line.back() is looked at. The empty text still yields no lines.

The comment above the function has to describe the new rule. The ForEachLine tests should change "last\r" to expect "last" and should add "a\r\nlast\r". A CR or blank left at the end of a scrambled value is a separate problem, which DecodeField handles alongside this. A bank-level test should cover both together.